The validator has no way to check whether a plug-in loads its own GL functions. Every context the host makes also initialises GLEW, so a plug-in that leans on the host's loaded entry points passes anyway, then fails in hosts that load nothing. The validator needs a context where the host has loaded no GL functions.

Today GLContext::Create makes the context current and always runs InitialiseGlewOnce, on both the WGL and the EGL paths. Because of that, every context the host hands a plug-in already has the GLEW function pointers filled in. A plug-in that never calls its own loader works by accident. The new check, which instantiates and releases a plug-in in a context with nothing loaded, cannot be written until Create can skip that step.

I'll add a small enum with Load and Leave values as a second parameter, defaulting to Load. Existing callers stay as they are. Each platform's Create then skips InitialiseGlewOnce only when asked to leave it. I prefer the enum to a bare bool because the call site reads clearly. I considered a separate factory function, but it would copy the whole window-class/EGL setup.

The header comment has to warn that without GLEW the host itself can use nothing beyond OpenGL 1.1. Anything the host draws or reads back in such a context is off limits. One open point is that InitialiseGlewOnce is once per process. A bare context made after a loaded one probably still shares the process-wide GLEW pointers, so the ordering of context creation deserves a look.

ValidationTarget gains a bareContext for the CheckGlewLoading check. A test should pin down that a plug-in which skips its own loading is caught in the bare context.